The rotations test vault can end up with more records than the size it is asked for. The limit is only checked once per rotation, so a rotation can overshoot it. Vaults built at a given size should hold no more than that size, so that measurements scaled by size compare like with like.

Right now `rotations(total)` checks `record_count(vault) + 2 <= total` only in the outer loop over rotations. After that check passes, the inner loop runs over all `kServices` services. Each service step appends records: a deletion of the previous grant once `rotation > 0`, and probably a fresh grant after it. So the check holds at the start of a rotation, but the vault can end well past `total`, by up to a whole rotation's worth of records. Work-accounting tests that relate counted work to vault size would then read a vault larger than the one they named. The work counters in `AuthorityTrajectory` are being tightened at the same time, so that slack matters more now.

The fix I prefer is to repeat the same `+ 2` guard inside the inner loop. Each service step is checked before it appends. If the vault is close to `total`, a rotation stops part of the way through. The outer check then fails on the next pass, so no extra bookkeeping is needed. Dropping `total` to a multiple of the rotation size would be the other option, but it changes what callers asked for, so I won't do that. The `+ 2` assumes a step appends at most two records, and that needs checking against the rest of the loop body. A test should assert that `record_count` never exceeds `total` for several sizes, including ones that are not a multiple of a full rotation.